Text that reaches the user from configuration files, serial devices or servers goes to the terminal exactly as it arrives. An escape sequence in a port name can clear the screen, move the cursor or retitle the window, and a stray CR or BEL can hide or garble the message. The JSON lines for scripts escape C0 controls, but raw bytes that are not UTF-8 and C1 controls pass straight through, so a line can stop being valid UTF-8 and scripts cannot parse it. Only the line break should act on the terminal. Every other control character should be visible. Every JSON line should be valid JSON in valid UTF-8.

Today `jsonString` walks the text byte by byte. It escapes quotes, backslashes, the named controls, anything below 0x20 and 0x7F, and copies every other byte unchanged. A lone 0xFF, a cut-off sequence or an overlong encoding therefore lands in the output as it is. So does a C1 control such as CSI, encoded as C2 9B. For terminal text there is no filtering at all: an error message built from a port name goes out raw, `main`'s usage error included.

I want one UTF-8 reader, `utf8CharAt`, that both outputs use, so they agree on what counts as a character and what counts as a bad byte. `jsonString` then works character by character. An invalid read becomes `\ufffd`. C0 controls, DEL and the C1 range 0x80–0x9F become `\u00XX`. Valid characters are copied from the source bytes. For the terminal I add a separate function rather than reusing the JSON escaping, because people should see readable text, not backslashes. Each control other than the line break shows as its Control Pictures character, so ESC appears as ␛, the way the Windows console already shows it. DEL shows as ␡. C1 controls have no picture, so they become U+FFFD, as bad bytes do. The usage error in `main` passes through the new function, with only the fixed hint line appended after it.

The edge cases are in how invalid input counts. The reader probably rejects one byte at a time, so a truncated E2 90 gives two replacements. An overlong C0 AF gives two, a surrogate ED A0 80 gives three, and F4 90 80 80, past U+10FFFF, gives four. Terminal and JSON must match these counts. A NUL inside the string must survive, so the test builds that input with an explicit length. Chinese text, a literal ␃ already in the input and a four-byte emoji must pass through both outputs untouched. On the terminal the literal ␃ then looks the same as a converted control, and I accept that.

The test runs each case through both functions side by side. That pins down the picture chosen for ESC, CR, BEL, NUL and DEL, that the line break stays, the exact escape forms in JSON, and the count of U+FFFD for each malformed sequence in the cases. The header comment on `JsonLine` needs updating to say that C1 is escaped and that invalid bytes are replaced.